After a crash, the side file holds only the unsaved text. Nothing says which version of the file on disk that text was based on, so if another program changed the file since, recovered text could replace the newer file without the user being told. The side file should record that version.

I am going to have the side file carry a record of the file version after the text. Once it does, any test that compares the side file's raw bytes to the document text breaks. Here that is the UTF-8 recovery test. It checks that the file on disk keeps its original bytes and that the side file decodes to currentString(). The second check reads fileBytes(side) whole, so the trailing record would make it fail even when the text is right.

I'd rather not strip the record ad hoc in each test, so the test splits the bytes with kit::FileRecovery::splitSideFile and compares only its text part. The reader of side files, backgroundReadOfURL, has to separate the record from the text the same way. The other suites that check side-file contents need the same adjustment. The test should still pin that the untouched file's bytes are unchanged, and that the text half of the side file is exactly the document's current string in UTF-8. The record itself is checked elsewhere.